When a JPEG file is cut off in the middle of a segment that libjpeg wants to skip, our decoder goes wrong. Once the file runs out, the skip keeps asking for more data and getting a made-up two-byte end-of-image marker each time. It throws that marker away, repeats, and raises an end-of-file warning each time. A large skip near the end of a truncated file can therefore run a long time and flood the warnings. It can also step past the end marker that should finish the image. A truncated file should end cleanly at that point, as it already does when reading runs out normally.

Today `VupoJpeg_FillInputBuffer` handles a file that ends early by issuing `JWRN_JPEG_EOF` and putting 0xFF, `JPEG_EOI` into `m_pubBuffer` as a two-byte buffer. That lets libjpeg finish the image. `VupoJpeg_SkipInputData` subtracts the bytes left in the buffer from the remaining skip count and calls the fill routine again, probably while the count is still larger than `bytes_in_buffer`. After the end of the file, each refill yields only those two fake bytes. So the loop probably eats the skip count two bytes at a time, warns on every pass, and then advances `next_input_byte` over part or all of the last fake marker. libjpeg may then never see the EOI it is supposed to stop on.

The fill routine is the only place that knows it just produced a fake end marker, so I want it to record that on the owner in a new `m_bEndReached` member. After each refill, the skip routine checks this flag. If it is set, the skip returns at once and leaves the marker to be read next. Nothing real is left to skip, so dropping the rest of the count loses nothing. I prefer this to making the fill routine track the skip count or return a different buffer size, because the normal read path should keep working exactly as it does now.

The flag has to start false in the constructor. It must be cleared again in `VupoJpeg_InitSource` and in `InstallSource`, so that an object reused for another file does not keep the end state from the previous one. A skip that is fully covered by data still in the buffer never reaches a refill and is not affected. A test should decode a file truncated inside a segment whose length runs past the end. It should check that decoding finishes promptly with a single EOF warning, and that the same object afterwards still decodes an intact file correctly.